The simulated host offers no way to ask whether GetAddress knows a function by name, which the tests of the plugin's hook installation and removal need. The comment on TickCommands also describes the per-frame order wrongly and should match what actually runs.

This header declares the simulated host's side of the framework: engine memory, the game functions reached through GetAddress, and the per-frame TickCommands and TimerCommands. The plugin now records whether its console and RCON handlers are in the game's chains. It logs an error when an install fails and keeps the library loaded when a removal is refused. Tests for those paths probably need to know whether a hooked name is one the simulated GetAddress resolves. So I declare IsFunctionKnown(name) here, next to the memory functions. Its definition in the sim namespace simply checks the Functions() table with contains(). Asking the table directly is better than calling GetAddress and checking for null, since that call may have side effects or assert in the simulation; that still needs a look.

The TickCommands comment claims request results run first and then the plugins' tick callbacks. The comment should instead say that all tick callbacks run in registration order, with the request service's callback among them from its first use on. I still need to confirm that against the implementation before rewording it. A test should show that IsFunctionKnown is true for a registered name and false for an unknown one. Another should show that the request service's callback runs in its registration position relative to plugin callbacks.